The "查看权限" dialog builds its two permission grids (the subject search results and a module's entry list) with a table model declared and implemented inside the dialog's own files. The headers, the column positions of the rights and of "验证模式", the blank rows and the row shading live in the dialog constructor and its click handlers, so none of it can be tested without opening a window. I want the grids' content and colours produced by viewer code that tests can drive directly, with the same texts and shades as today, and the viewer's SQL taken from the shared statement set.

Today PermissionGridModel is a generic string-grid model declared in the dialog header. The constructor takes headers, `firstRight` (the "增加" column) and `authColumn`, and the dialog supplies them twice: ten headers with rights from column 5 and authentication at column 2 for the subject grid, and nine headers with rights from column 4 and no authentication column for the entry grid. The dialog then turns result rows into string lists itself, calling `row.cells()` in btnViewClick and `entryCells(name, title, e)` in DBAdvGrid1Click, and it chooses how many blank rows follow: one for the subject grid, two for an empty entry grid, none once entries are filled. So what a grid looks like depends on numbers spread across several handlers in a window class.

The shading rules are easy to break and are untested. The "验证模式" column is checked on "验证" and unchecked otherwise. "√" is granted only in the three rights columns starting at `firstRight`. "×" or "无权" is denied across five columns, so the two range columns can turn red but never green. Every other filled cell takes the row-parity colour, with grid row n counted from 1, which makes model row 0 "odd". Rows past the filled ones return no data at all, so blank rows have no text and no background.

I am moving the model into its own viewer model unit and giving it a small fixed vocabulary instead of raw parameters. It takes a grid kind, Subjects or Entries, so each grid carries its own headers, right and auth columns and blank-row count. It also gets operations that match how the dialog uses it: showing a search result, showing a module's entries, and clearing. I could leave the generic constructor and move only the file, but then the layout numbers would stay in the dialog and a test would have to copy them. Tying them to the grid kind keeps one source for them. The dialog keeps only view concerns: column widths, hiding row numbers and the export actions.

One edge case needs care. DBAdvGrid1Click used to return early when `list.entries` was empty and left the entry grid as it was. If that call now forwards straight to the model, the model has to keep that result for an empty list and not drop the two blank rows. Clearing has to keep the two blank rows too. The colour constants go with the model. QBrush, and the colour constants themselves, are no longer needed in the dialog.

Other changes follow. The dialog header loses the class and its Qt includes and gains a forward declaration. The SQL constants kModulesOfGroup, kModulesByTitle and kModuleByName give way to the `sql::` statements in store/Statements.h here, in the search code and in the benchmark. The demo-seeding inserts move to that statement set as well. The Excel export (exportGrid, N5Click, MenuItem1Click) comes out of this file along with the Workbook, FileDialog, QDate and QFileInfo includes. I still need to check that the two "保存为Excel" actions end up connected to working handlers elsewhere.

The tests should build each grid kind without a window, run it under QAbstractItemModelTester, and compare each row's texts and the name of each cell's background. For the subject grid that means granted marks on an odd first row, denied marks and "无权" ranges on an even second row, "无" and empty ranges taking the row colour, an unauthenticated module shown as unchecked with empty rights, and an unreadable document listed with no rights. The entry grid needs the same kind of checks, including what it shows when empty.